When a user edits a scheduled item and presses OK, the whole edited copy replaces the stored item. Anything another program changed in the meantime is lost. Saving an edit should store only what the user actually changed and leave other concurrent changes in place.

Today ServiceSchedule::ChangeItem writes the edited item alone to the numbered work file and sends the change request. On the service side that copy is read and the store's ChangeItem assigns it over the stored item. So every field the dialog carries gets overwritten, even fields the user never touched. The service cannot tell an edit from a stale value because it never sees the item as the edit began. I could compare against the stored item on this side, but this side can't see what changed on the server meanwhile. The baseline has to travel with the edit.

I'll give ChangeItem an optional `began` pointer and pass it through to WriteWorkFile. That serializes it as a second item after the edited one, so a one-item reader still reads the first. With no baseline, behaviour stays as it is. The Save-only path for a null `changed` stays as it is too. A test should write a work file with a baseline, read it back with has_began set, and check that a field changed only on the server survives the assignment.